A comparison run keeps a full array of every x of the march beside the method tables and the reference path, only so the reference integration knows where to sum its series. For long marches that is a whole extra double per step of memory, and the per-step memory estimate counts it. I want the reference path computed from the step size and the number of points instead. The x values must still be formed exactly as the march forms them. Separately, a typed system whose functions are evaluated through long double should not be held to a tolerance its function values cannot reach.

Today `SolveAlong` takes a pointer `xs` and a `count`, and `DenseFill` reads `xs[j]` both to decide whether x lies inside the current step and to form t, the distance from the step's start. The last x, which is the integration target, is `xs[count - 1]`. After a successful integration, a trailing loop fills the points that sit exactly at the start. It uses `xs[next] == start.x` to do that. The caller builds that array as start.x followed by repeated `+ c.h`. Nothing about it is arbitrary data, so it can be regenerated on the fly, and the comparison can drop it.

The plan is to pass `h` and `count` down through `BuiltInReferencePath` and `TypedReferencePath` into `SolveAlong`. `DenseFill` will then walk x itself. Because `fill` is const and its `operator()` is const, the running x has to live outside the struct, the same way `next` already does. I'll add a `double* x_next` beside `next`, load it at entry, advance it with `xj = xj + h` in the same loop that advances j, and store it back along with `*next`. The `inside` lambda changes to take an x value instead of an index.

I want x formed by plain double addition, one step at a time, and never as start + j*h. That way it is bit-identical to what the marching methods and the comparison produce, so the reference is summed at exactly the x each table entry holds. `last` is computed the same way, by looping count - 1 additions from `start.x`, and the direction follows from it. `count == 0` still returns before any of this. With `count == 1`, last equals start.x and the trailing loop covers it, now comparing `x_next == start.x` and advancing `x_next` as it goes. The local `long double h` in `SolveAlong` would shadow the new parameter, so I'll rename it to `tried`. It still feeds `path.last_step`.

Beyond this file, the header comment has to describe the march as `count` - 1 steps of h. The comparison passes `c.h` and `c.N + 1` and stops storing `xs`. It keeps only `last_x`, and `ComparisonBytesPerStep` drops from three doubles to two. Anything that read `c.xs` for display needs another source for x. A `Comparison::X` that takes x from a filled path table fits, and the largest-error scan can move into the run itself. All other users of the old signatures still need a look.

The second issue is the typed reference. Its double-double series take their first coefficients from C library functions evaluated in long double, unless a quad-precision library is present or long double already has 113 bits. When neither holds, those coefficients carry only long double's digits. The default tolerance asks for more than that, which is beyond what the function values can deliver. So when `FunctionsInQuad()` is false, I'll raise the tolerance to at least `0.01L * LDBL_EPSILON`. I'll do this only in `TypedReferencePath` and leave the built-in path on its defaults.

Tests should pin down that the reference values match, bit for bit, those produced from an explicitly built x array across several h values, including a negative h and an h that does not divide the interval exactly. They should also cover N = 0, where only the start is filled. Another check is that an incomplete path still leaves NaN beyond `reached`. Finally, a typed system that uses, say, sin should complete on a build without quad functions.